The exclusive-port test proves a port is free again once its holder closes it, but not when the holder is killed outright. A killed program cannot clear TIOCEXCL itself, so a pty left flagged would lock an ordinary user out until the camera is restarted. The port must come free again after its holder is SIGKILLed, and the test should cover that case.

Today the test starts a "hold" program as nobody and shows that a second program is refused while the first holds the port. It then runs "probe" twice after a clean close. A clean close lets the holder, or the close path, drop the exclusive flag. A SIGKILL gives the program no chance to do that, so whatever clears TIOCEXCL has to live on the camera side. The header comment says as much: the flag on a pty would lock out an ordinary user. The simulated camera in pty_camera probably has to notice that the slave was closed and reset the flag. I need to check that this is really in place rather than assume it.

In the same test I start another holder and read its "opened" line so I know it holds the port. Then I SIGKILL it, reap it with waitForExit, and close its three pipe fds. The camera notices the hangup asynchronously, not at once. So instead of one probe I retry up to 50 times, sleeping 20 ms between tries but not before the first, and stop at the first exit status of 0. The final expectation gives a clear message when the port is still locked. The include of csignal is needed for kill and SIGKILL, and the header comment gains "or its holder killed".